The disc search has several faults. It reads a disc's dvd_version.txt before judging who could have placed the disc, and it maps the whole file whatever its size. It misses a version file whose name is in other letter case. It refuses read-only disc images whose files record foreign owners. It takes discs from another user's media folder. It does not trust the user who started it through pkexec. A refused disc appears only in the log. I want the search to judge placement first and to read only a small version file. Read-only media should be judged by who mounted them. A refused disc should be named on the status line, along with how to use it anyway.

Today disc_version_file_ok maps folder + "dvd_version.txt" through xmap_class and runs check_file on it. search_discs calls it on every candidate first, and only afterwards does disc_placed_by_others stat the folder, the version file and the version folder by name, checking owner and group/other write bits. Two things go wrong. The file's contents are taken in whole before anything says who could have put it there, so a huge file in a place like /dev/shm gets mapped and scanned. And the stat-by-name checks look at different objects than the ones read. disc_folder_problem has the same split: an ifstream reads three bytes for the byte-order mark, then the file is opened a second time for the header check.

I want one descriptor per version file. search_discs opens it with PLAT_open_regular, and placement is judged with fstat on that same descriptor. The contents are read only when placement passes, and then from that descriptor. Reading goes into a string, capped at 64 KiB. I fstat first and give up with EFBIG if the file is already too large. I then read one byte past the cap, in case the file grows meanwhile, retrying on EINTR. The header check still uses xmap_class::check_file, over a default-constructed object whose pointers I set to the string. I null them afterwards. Whether xmap_class's destructor would otherwise act on them needs a look. With this split, disc_folder_problem can check the mark on the bytes it already holds, and report EFBIG as "not a DVD version file" rather than as unreadable.

Ownership on read-only media is misleading. A squashfs or ext4 image records the uids and modes of the machine that made it, so uid 501 or 0777 folders mean nothing here. What matters is who mounted it. For that I need a platform call. PLAT_volume_origin_of reads the mount id from /proc/self/fdinfo and looks it up in /proc/self/mountinfo. It reports whether the file system itself is read-only and, for FUSE, which user mounted it. The "mounted by another user" refusal comes first. A read-only file system then passes. Otherwise the old owner and mode tests apply. Folders are opened with O_PATH | O_DIRECTORY, so the same test runs on descriptors. A version folder not yet made still passes, as before. On top of that, a disc whose canonical path lies under /media/NAME/ or /run/media/NAME/ belongs to NAME's media. If NAME is unknown to getpwnam or not trusted, the disc is refused even when its image is all root's.

Case matters too. The data reader finds files with findPath when g_case_sensitive, so the version file path goes through the same lookup, both in the search and for --disc=. disc_trusted_users gains PKEXEC_UID next to SUDO_UID, with the same parse and the same root-only condition.

For the screen, search_discs keeps the last refusal as a sentence that ends with "start the installer with --disc=" and the folder. It stores that in screen_state.disc_passed_over and clears it when a disc is taken. The status line shows it when there is no version_problem. Files that pass placement but fail the header check are skipped silently, as before.

Tests should pin down several cases. A DVD_VERSION.TXT in capitals is found and names its folder. A 1 GiB sparse file with a good head fails. A file with 70000 extra newlines after a good head is refused by --disc= as not a version file. The root-only test should cover squashfs images with uid 501, uid 65534 and all-root, and an ext4 image with 0777 folders. The read-only images are taken, the one under another user's media folder is refused, and the refusal reaches both the log and the status line.